Reading a Variant from text recurses once for every level of nested lists, with no bound. Deeply nested input, such as thousands of levels, can exhaust the stack and crash the reading thread, especially a worker with a small stack. Reading too-deep text should instead fail cleanly. It should report the problem and leave the target value unchanged. Normal shallow data must still read as before.

Today readVariantVector reads an opening '[' and then its elements. An element can be another VariantVector, so the read recurses once per nesting level, and nothing stops it. Text like "[VariantVector([VariantVector([..." eleven thousand levels deep is enough to run a 1 MiB thread stack out. An explicit stack in the reader would be a large rewrite, so I'd rather cap the depth on the TextStream itself. The stream is the one object every level shares. I'll keep a counter in it and add an RAII guard, TextStream::Nesting. Its constructor increments the counter and checks it against MAX_NESTING (100). Its destructor always decrements, so the count stays balanced even when a level is refused.

When the limit is exceeded, the guard sets FAIL and logs a warning. It logs only if the stream has not already failed, so each refused read produces one message rather than one per level. readVariantVector checks the guard first and returns early, before it touches the value.

Tests should pin down four things. Exactly MAX_NESTING levels must still round-trip. One level more, and 11000 levels, must both fail, keep the old value, and produce exactly two messages in total with the exact text at warning priority. Finally, the 11000-level read must succeed in failing on a 1 MiB pthread stack, without crashing.